When a layout is opened at startup, from the command line or on launch, it is fitted to a view that has not been sized yet, so the drawing appears at the wrong scale or position until the user refits it. The startup view should already show the layout fitted to the real window. The main window's title should also follow the project's common title rules.

Today openAtStart calls newDocument or openLayout while the frame is usually still hidden. At that point Qt has not run the frame's layout, so the central view still has its default geometry. Any standard view or fit computed during the open uses that wrong size. I could defer the fit until the first show or resize event, but that moves the logic into event handlers and changes when the view is fitted. A simpler fix is to activate the frame's layout before opening when the window is not visible and has a layout. That gives the view its real size first. The display lists still cannot be built until the view has its GL context, and they probably follow on the first show.

A test should open a file at startup with a hidden frame and check that the fitted view matches the final widget size. It should also cover the case where the frame is already visible, where nothing changes. Separately, updateTitle should pass its composed string through windowTitleText, which the dialog_units header probably provides, so the main window uses the same title rule as the dialogs.